The commitment walk that adds commitment quality still recomputes the working values of the whole tree before each node's addition. It can already skip whole recomputations once one has changed nothing. But any recomputation that does run redoes every node, even when only a few of them have inputs that changed. On large trees the walk therefore still grows with the square of the tree for every schedule. The walk should reuse a node's earlier result whenever nothing it depends on has changed. It must still produce exactly the same values, and it must count exactly the same combine operations, as recomputing everything.

Right now the Scheduler holds a `working_pass_log`. While it is set, `calculate_working_qdc_for_task_or_method_and_all_subs` copies each marked node's working quality, cost, duration and time into the log before changing them. Afterwards the commitment walk compares every field of those copies bit for bit. A resource-consuming or resource-producing method spoils the comparison. This only answers "did the whole pass change anything?", so it can only skip an entire pass. Any pass that does run still steps every node. It also pays for copying three distributions per node.

I'll replace the log with a memo that the walk owns, through a `working_step_memo` pointer, and drop the log struct from this header in favour of including the memo's header. For each node step the memo needs to know what that step's inputs are. For a method, the inputs are its effect sources. For a task, they are its subs. The step also depends on `end_of_the_current_working_schedule`, because a sequence-sum quality depends on it. When the inputs are as they were at the node's last step, the memo skips the step. It then has to add the number of combines that step counted before, so the global combine count stays the same.

Some steps must never be skipped. Steps that include commitments are one case. A method that consumes or produces resources is another, so I'm declaring a static `consumes_or_produces` that the recompute can ask. I'm also declaring a static helper, `an_ancestor_waits_for_a_time`, that reports whether a node above has quality but no time yet. The walk will probably need it when it settles the marks it still owes. A skipped recomputation's marks are left undone until something could observe them, so the walk's code in the other file needs a careful look too.

The test should use an effect and a sequence-sum task together. It should recompute once with the memo and once without. It should then check that the two give bit-identical values on the method and on the root, and that they count the same number of combines.